Clicking one of the factory preset buttons at the bottom of the window immediately rewrites every setting on the mouse, with no warning. One stray click wipes a user's configuration. The app should ask before replacing everything, write nothing if the user says no, and after a write tell the user that the old settings were backed up and where to find them.

Right now each preset button in buildBottomBar goes straight to host_.runImageChange with writeFactoryImage. Nothing stands between the click and a whole-image write. When the write succeeds, WindowHost::say reports only the Done text, even if the result carries a backup. I plan to check mouseReady and then put a host_.confirm question in the click handler, so that declining returns before runImageChange is ever reached. I prefer that to asking deeper inside the session layer, because that layer has no UI. The question text is a new WindowText entry in both languages, with the preset number filled in through arg(config). I also need a second entry that say appends after a successful write whenever result.backup is set, and its text points the user to the Update page's Backups.

For tests, the rig needs a confirmation hook that records each question and returns a chosen answer. The existing test for preset 3 should check that exactly one question mentions "factory preset 3" and that the status mentions the backup. A new test should decline all three presets and then confirm three questions were asked, no kBlockWrite was sent, the EEPROM is unchanged, and no "written to the mouse" status appeared.